When I read a yEnc article that is one part of a multi-part file, the reader shows nothing at all. The body pane is empty, and the status bar tells me nothing either. The status bar should say that the file waits for its other parts and how many of its bytes are here. Without that, the part looks lost.

Today Button4Click clears AttachmentNames and AttachmentProblems before GetArticle. Afterwards, for an article not taken from cache, it puts the problems joined with "; " in the status bar. A yEnc part that is kept for later is not a problem, so nothing reaches the status bar. The inn test also shows that the two-part file used to appear in AttachmentNames once per part. The wanted behaviour is that the first part only waits and the last part writes the file whole, once. Those waiting messages belong in their own list, AttachmentNotices. Mixing them into the problems list would wrongly mark a healthy part as damaged. The reader must clear AttachmentNotices with the others and show problems and notices together, keeping the same cached < 0 rule.

The test I'm adding to the reading tests is "abc" as part 1 of a 6-byte abc.bin. It should pin down an empty memo and a status of exactly "abc.bin waits for its other parts: 3 of its 6 bytes are here". The CLI should print the same sentence on standard error and still exit successfully.